A route or transit leg line can hold far more points than the size of its text would suggest. An encoded leg line spends about two bytes a point, and a road route may carry up to the fixed maximum of points whatever its length. So a short answer can produce a very large line, and a plan can hold many large leg lines. Each kept line should have at most one point per so many bytes of its text. Those points should be spread evenly and include the first and last. Short lines should still stay whole, so that memory and work follow the size of the answer.

Today the route reader collects coordinates into blocks and halves them with a doubling stride once it reaches MAX_ROUTE_POINTS. That cap is fixed and has nothing to do with how much text the line used. The transit reader decodes each leg line whole with decode_polyline into a vector, and only checks that the text is no longer than MAX_LEG_LINE_BYTES. Beyond that, the only limit is the plan's shared budget, MAX_PLAN_POINTS. A polyline at two bytes a point therefore turns modest text into a large vector. The current test builds its legs from a fixed three-step string cycle, gives each of the first two legs just over half the plan's budget, and expects the second leg to drop to stop-to-stop.

The fix I want bounds each kept line by its own text: at most one point per ROUTE_LINE_BYTES_PER_KEPT_POINT or LEG_LINE_BYTES_PER_KEPT_POINT bytes. Below LINE_POINTS_ALWAYS_KEPT points, a line is never cut. While a route is being read, the number of points it may hold also grows with the text read so far, at LINE_BYTES_PER_HELD_POINT. For this, simplification takes a maximum point count and, when over it, keeps every k-th point, with the last always kept. The route keeps its points in fixed blocks that also record the bytes of text. Leg lines are read from the string as sent instead of being decoded into a list first. One alternative is to lower MAX_ROUTE_POINTS or the leg byte limit. That would hurt long, honest lines while still letting dense short ones through, so the cap has to scale with bytes.

With that change, the existing leg test stops meaning what it says. A leg's kept points now depend on its text length and on simplification, not on the raw count. I will rebuild the test so that every itinerary and every leg, up to MAX_ITINERARIES and MAX_JOURNEY_LEGS, carries a line of exactly LINE_POINTS_ALWAYS_KEPT points that simplification keeps in full. The first MAX_PLAN_POINTS / LINE_POINTS_ALWAYS_KEPT legs should keep all of their points, and every leg after that should be exactly its from and to points. The check for a line too long to read stays, moved into its own parse.

To build lines from real coordinates, the test needs an encoder. The geo tests already have encode_values locally. I will move it into a shared test header, polyline_text.h, and add encode_points beside it. I use two generators. The first is a circle of radius 9 degrees, whose points each sit a few metres off the chord of their neighbours, so every point survives and ranges split in the middle. The second is a zigzag street whose random swings of 2 to 4 ten-thousandths of a degree make splits land anywhere. Its coordinates are multiples of 0.0001, so both four-decimal text and precision 5 carry them exactly and the first and last points can be compared for equality.

The new dense-line test feeds the same 8000-point street as GeoJSON to the route parser and as an encoded leg to the transit parser. The kept count must be at most text bytes divided by the per-point constant and at least half of that, since halving can leave as few as half. The first and last street points must survive. I also assert the bound exceeds LINE_POINTS_ALWAYS_KEPT so the test really exercises thinning.

The existing even-thinning route test uses short corner strings, and under a byte-based cap its text might no longer allow MAX_ROUTE_POINTS. I will pad the corners with ten decimals. I will also assert that the text supports MAX_ROUTE_POINTS held points and at least MAX_ROUTE_POINTS / 2 + 1 kept points, so the test keeps checking the thinning it was written for.